When the image folder cannot be used, every reference in an article is marked as failed from the article's own loop, not from a download worker. Even so, the row update for each of those failures goes through the same hand-over to the user-interface thread that workers use. Failures found on this path should show in their rows directly. A run over several articles should count every failed reference, and it should still write each article with its references unchanged.

Today FailReference does three things. It bumps referencesFailed_, adds a Failed item to report_, and always wraps view_.SetRow in state_.PostToUi. It has three callers. Two are inside RehostWorker, for a failed download and a failed write, and those run on workers started by state_.StartThenWait. The third is the loop in RehostArticle that runs when images_->valid() is false. That loop is not on a worker at all. Posting from there is probably the wrong route. The update may arrive late, after the view has moved on to the next article's rows, or it may interfere with how the state object runs. With one article and one reference this hardly shows, but with several articles and references it can.

I want the caller to say which context it is in. Guessing the thread inside FailReference would tie it to details of state_ that I'd rather not depend on. So I'm adding a bool onWorker. The two RehostWorker calls pass true, the RehostArticle loop passes false, and when it is false SetRow is called directly. Counting and reporting stay the same on both routes. The declaration in the header needs the new parameter and a comment saying the hand-over happens only on a worker.

For the test, I'll extend the linked-folder case with a second article, b.htm, that has two images. When the image folder is linked elsewhere, all three references should count as Failed and both articles as Saved. b.htm should then be written with its original src values. When the results folder itself is linked, nothing is saved, and I'll pin the failed count there too. The server should still get no requests.